A playlist file that starts with two byte-order marks, meaning the first entry itself begins with U+FEFF, loses that character. It also does not save back the same bytes it was read from. Reading should drop only the single leading BOM and keep everything after it as entry text. Saving should write the entries so that re-reading gives the same entries, and an unchanged file should save back byte-for-byte.

Today decodeText cuts off one leading UTF-8 BOM itself and then runs the rest through a strict UTF-8 decoder built with only the Stateless flag. A QStringDecoder without ConvertInitialBom drops an initial BOM of its own, so a second BOM is probably eaten as well. The entry then loses its leading U+FEFF. The GB18030 fallback decodes the full bytes and can strip in the same way. The fix is to decode with Stateless plus ConvertInitialBom. Both decoders then keep any BOM as U+FEFF, and the explicit slice stays the one place a BOM is dropped. I will keep this flag set in one shared constant so the two decoders cannot drift apart. Removing the manual slice instead would not work, because then every ordinary single-BOM file would gain a stray U+FEFF.

The writer has the matching gap. encode emits bare UTF-8, so a first entry starting with U+FEFF begins with EF BB BF, and the reader would take that as the BOM and skip it. When the first entry starts with U+FEFF, I prepend a BOM and reserve three more bytes. That is also exactly how such a file looked when it was read. The format comment needs the exception. A round-trip test with a two-BOM line should pin this down.